The definition-scan benchmark compares the start-up scan against a single-core libcrypto decipher of the same bytes, but its reference times are wall time only. Its "scan CPU time / decipher" ratio divides CPU time by wall time, so on a busy machine the figures shift with the load and stop meaning anything. Every ratio should compare like with like: wall against wall, CPU against CPU. The reference runs should report both times, and a CPU ratio against read + hex decode + decipher should be added. The summary printout should make clear which time each figure is.

Today MeasureRawTimes times two things five times each and keeps the best wall time of each: libcrypto deciphering ciphertext that is already in memory, and reading the files, hex-decoding them and deciphering. BM_DefinitionScan takes both wall and CPU time for each scan, using ProcessCpuSeconds over all threads. It keeps the best scan and sums the totals. The ratios then divide by decipherSeconds or readDecipherSeconds, which are wall times. scan_over_decipher and scan_over_read_hex_decipher are fine, but scan_cpu_over_decipher divides a CPU time by a wall time. When the machine is loaded, the reference wall time grows and the CPU time does not, so that ratio shrinks for no real reason.

The fix is to record wall and CPU time for every piece of work, not just the scan. I will add a small pair type holding wall and cpu, with a method that keeps the smallest of each. I will also add a Measure helper that runs a lambda and returns both times, bracketed the same way the scan loop does it now. Figures then holds three of these pairs in place of four loose doubles. This also removes the copy of the timing code in the scan loop. I could add two more doubles and keep the old shape. But the same measurement in three places is exactly how the mismatch crept in, so I want one routine for all of them.

Keeping the best of each field on its own means the best CPU time and the best wall time may come from different runs. For a reference that is what I want: each is the least that noise could make it. The old scan code took the CPU time of the run with the best wall time. I am changing that on purpose, and the printout will label the columns "best wall" and "best CPU". Zero works as the "not yet set" value, because a real measurement of this work is never zero.

The refusal check has to move. Inside a lambda I cannot return early from MeasureRawTimes. Instead the loop records a refused flag, and I check it after the measured span, setting the same error text and returning. The run in which a refusal happens then runs over all the bytes before it is reported. That is harmless because the error aborts the figures anyway. The read loop still ignores HexToBytes errors, as it does now. ProcessCpuSeconds counts the whole process, so during the reference runs it is effectively one core's work. I assume benchmark's own threads are idle then.

The counters follow: files_per_s and both wall ratios use total.wall. The CPU counter becomes scan CPU over decipher CPU, under a name that says so, because any consumer of the old name would otherwise keep reading a number with a different meaning. Anyone tracking the counter by name needs to update. The summary in main becomes a two-column table: scan, decipher and read+hex+decipher, each with best wall and best CPU. Under it come four ratios: the two wall ones, the corrected CPU one, and a new CPU ratio against read + hex + decipher. The header comment should state the like-with-like rule.

To check it, I'd run the benchmark on an idle machine and again under artificial load. The CPU ratios should stay about the same while the wall ratios move. The scan still has to fail as before when listing or reading goes wrong, and the libcrypto refusal path should still report its error.